When the register grid is scrolled, resized, or has a column or row height changed, the payee and account boxes are re-placed. Typed text may be lost, and a row scrolled below the grid can leave its box over the ledger's frame. Boxes should follow their rows and keep the text.

Today every geometry event in the register calls placeCombos: column width changes (after MeasureComboColumns), row height changes, and ArrangeRegisterWindow. TopLeftChange hides both boxes only when AccountComboRow is above the new top row; otherwise it re-places them. Nothing checks a row scrolled past the bottom edge, so its box can stand over the ledger's frame. I suspect placeCombos also reloads each box from its cell, so re-placing on a scroll or resize likely throws away what the user is typing. I'll confirm that.

I'll add a helper that measures the combo columns once and moves each box over its row, leaving its text alone. It hides a box through hideBox when boxTop reports the row off view, so focus goes back to the grid. Only after a user scroll should a row below the bottom edge count as out of view. Such a row keeps its box while its upper half still shows. Rows below 1 are skipped. Tests should check that typed text survives a scroll and a resize, and that a box hides once more than half of its row has gone below the bottom edge.